The once-per-interval throttling of the accept-failure warning is built into the TCP listener socket, so any other component that wants the same "one line, then a summary" behaviour has to copy it. Make that throttling shareable without changing the listener's warning output.

Today the listener test drives ReconnectAtTheLimit with TCPListenerSocket::kLineEveryMs as its interval. That suggests the listener owns both the throttling interval and probably the throttling logic. The test then expects exactly two warning lines over 20 reconnects at the descriptor limit. The first must start with "TCPListenerSocket accept failed, errno=24, accepting paused for 100 ms". I want the throttling to live in its own small type, LimitedLine, with its interval as LimitedLine::kEveryMs, so other sockets or loops can reuse it. I could keep a forwarding alias on TCPListenerSocket, but that would leave two names for one value that could drift apart. So I am pointing callers at the single source instead.

The listener has to switch to the shared type internally. Other users of kLineEveryMs still need a look so they get renamed too. The test's expectations stay the same: two lines, the same leading text, and the same skip under sanitizers. That checks the move changed no behaviour in the listener's warning count or leading text.